Copying a large tree of new files to a remote folder with rsync is slow. Before the copy, each target file's state is asked for on the remote side, one name at a time. After the copy, every source and target is stated again to confirm it arrived. When whole folders are new on the target, most of that work tells us nothing. I want such copies to go through with far fewer questions to the remote side.

The safety rules must not change:
- Only files the comparison named are copied. Nothing masked is copied, and no empty folders are created.
- Anything that appeared on the target since the comparison is still caught and left alone.
- Done, changed and verified counts stay correct.

Today `copyWithRsync`, when the target is remote, gathers every copy's `targetName` and asks `remoteStates` about each one. It compares each answer to `c.expected`, failing changed ones and trashing what gets replaced. It then sorts the copies into same-name and renamed groups. Same-name copies go to one rsync run through a NUL-separated `--files-from` list. Renamed copies get one rsync each. Afterwards it collects every sent copy and calls `statesOf` on both sides to check that size and time match. For thousands of fresh files, that means naming every file to the remote host twice, even though the target had nothing there to begin with.

The fix is to notice local folders whose contents are exactly the named copies, where every copy keeps its name and none is expected to exist. That is what `foldersCopiedWhole` (with `liesBelowOneOf`) in the new WholeFolders part decides. Its test shows what it must exclude: folders holding a masked file, folders holding an empty subfolder, and folders holding a symlinked folder. For such a folder, I ask the target about the folder alone. If the folder is missing, nothing under it can have changed, so the folder name itself goes into the list and rsync runs with `-r`.

If the folder exists by now, the shortcut is unsafe. I drop it from `wholeFolders` and make a second `remoteStates` call for the files below it, merging the result into `now`. Those files then get the ordinary per-file check. The rsync test pins this down with a `late` folder that appears on the target: its file must count as changed and keep its content. `writeNameList` therefore has to take plain strings, since the list now mixes folder names with file names.

Turning on `-r` brings a risk. A name that was a file at comparison time but is a folder now would drag in everything beneath it. So when recursion is on and the source is local, I `stat` each same-name entry. If it is a directory I keep it out of the list. It stays in `listed`, rsync never names it, and the later check reports it as not copied.

For the check after the copy, I want to skip the re-stat where rsync itself is the evidence. `--out-format=%n` already prints one line per written file for the progress count. I keep those names for the listed run only. Renamed runs pass false and always go through `statesOf`. rsync escapes unprintable bytes, and a backslash that would be mistaken for an escape, as `\#` followed by three octal digits, so `unescapedName` decodes that form before comparing. A listed copy counts as done and verified only if the run exited 0, was not stopped, and rsync named the copy. Everything else, including all renamed copies, stays in an `unsure` group and gets the old size-and-time comparison. A nonzero exit leaves partial files possible, so trusting the printed names then would be wrong.

I also move the `summary.cancelled` assignment ahead of the verification loop and remove the unused `from, to` maps. The tests should cover several things:
- `foldersCopiedWhole` on a tree with masked files, empty folders and symlinks.
- A remote copy where the masked file and the empty folder do not appear on the target.
- A deeper file that does arrive, and another file's timestamp preserved.
- Three files verified through rsync's own report.
- The late folder reported as changed.